The frontend test that checks a `log(x)` term in a formula fits a full model twice and compares the estimates and standard errors. That makes the test depend on the fitting code, when all it needs to show is that a derived covariate yields the same records as a column precomputed with log(x). Make it check only that, so it no longer pulls in the fit machinery.

Right now `DerivedCovariateEqualsAPrecomputedColumn` builds two sources. One, `c`, comes from a formula that uses `log(x)`. The other, `b`, comes from a column holding log(x) computed beforehand. The test checks `RecordsNotFinite` on both. It then calls `FitModel` on each with default `FitChoices`, checks that the second parameter is named "log(x)", and compares estimates and standard errors exactly. That is the only reason the file includes "frontend/Fit.h". The claim under test is about record preparation: records with x <= 0 are dropped, and the kept records equal those of the precomputed column. Whether fitting identical inputs gives identical outputs belongs to the fitting tests. Tying this test to them means a change in the solver can break a test about data preparation.

I will replace the two fits with one comparison of the records themselves, `Passes(c.Records())` against `Passes(b.Records())`. If the records match, any fit of them matches too, so the new check is stronger at the level that matters. The existing checks stay: every record has x, and `c` reports as not finite exactly the 40 minus `b.RecordsUsed()` records. I also need to drop the Fit.h include and reword the comment to say the records are equal rather than the fit. The check on the parameter name goes away; if it is worth keeping, it probably belongs in a formula-naming test.